While the tuner is running, the Open-file command (FileChoice_0) is greyed out, as is printing. Opening a sequence file should not be blocked by the tuner or by a missing sequence-file list. Only printing should wait for its window. The file commands should follow the stored chord instead.

Today the tuner test expects both FileChoice_0 and PrintChoice_0 to be disabled after the tuner rests the task. Its comment says opening files and printing wait for their windows. Only the printer set-up (PrintChoice_1) and the tuner come back. A related test in another file expects FileChoice index 1 to stay off even with a chord stored, because no sequence files exist yet. So the file-choice enabling is probably gated on sequence files existing, which keeps Open unavailable for no good reason.

I want Open available once the tuner hands control back. Save (FileChoice 1) and New should depend only on whether a chord is stored. The enabling logic, probably EnableFileChoice, still needs a look to drop the sequence-file condition. The tests should pin three things. FileChoice_0 comes back after the tuner, and PrintChoice_0 stays off. With no chord, Save and New are off. After SetCount(1) and EnableFileChoice(-1), both are on.